When a user declines to replace an existing item during installation, the new item is still left in the installation folder, and links may point at it. A decline should mean the new item goes nowhere, gets no link, and is not treated as a failure.

Right now ReplaceControl returns false in two situations that the caller cannot tell apart. One is the user saying "keep" in the replace dialog, whether asked directly or remembered through apply-to-all. The other is the existing item not being movable aside. ExtractAndPlace treats every false the same way: it logs that the user did not want the item, then keeps it in the installation folder. So a decline leaves an unwanted copy beside the installation, and later links can point at that copy. I want the pass to know which case happened. ReplaceControl resets a declined flag on the pass when it starts and sets it only on the path where the remembered answer is to keep. I chose a flag on the pass over a changed return type because the call site and the remembered-answer plumbing stay as they are.

Then ExtractAndPlace can branch three ways. Placed behaves as today. Declined removes the scratch item and returns without placing it anywhere. Any other refusal keeps the current fallback, with a log line that is no longer wrong. The reset at the start matters: without it, a decline would carry over to the next item's early-return paths. Tests should check several things. After a decline the new item does not exist under the installation folder and the record has no item or link step. Failures stay empty and the log says the user declined. Apply-to-all "keep" covers later items and adds no link. Links are still asked about on their own.